When a file system is made without a way to report messages, finding a save journal that is not census's own should still set that journal aside and carry on quietly. Today that path calls an empty reporter and fails instead of recovering. Recovery must not depend on having somewhere to speak.

In settleJournal, when the journal has a problem, I call setAside and then unconditionally call say with a message that names the problem and either where the journal was kept or why it could not be set aside. say is probably a std::function-like callable, and a disk file system can be made without one. Calling an empty one would throw or crash, so recovery never gets as far as returning. The fix is to guard the call with a check on say. Everything after it stays as it is: the early return of "" when the journal was kept, and, when it was not, the inTheWay fallback if a foreign file still stands in its place. I could give a default no-op reporter where the file system is built, but the guard keeps the fix in the one place that speaks. Other callers of say in this file may need the same guard, and I should check them.

The test should write a foreign journal, for example one holding a shell command, and run recoverSaves on a file system made with no reporter. It should then check that the journal file is gone and that the victim file still holds its own contents.